In the Taylor diagram, the labels on the centred-RMS arcs are always placed in the same spot. For a partial arc that spot is where the arc leaves the plot, pulled slightly inward. For a whole arc it is the top, just above the reference. A good model's stations sit near the reference, where the small arcs meet the outer edge, so these labels often lie on top of station markers or crowd out the stations' own labels. The arc labels should move off the markers and stay off the axes. Every station should still get its label.

Today the RMS arc loop in TaylorDiagram walks each arc from k = 0 to 180 and draws the part that lies inside. When it first steps outside after being inside, it records one label position: the point pulled 14 px inward along its radius. A whole arc that never leaves is labelled at (cx + unit, cy - e*unit - 3), above the reference. Nothing checks what else occupies that spot. With stations clustered near ratio 1 and high correlation, the markers land right where the small arcs end at the outer arc, and the label text covers them.

The cause is that the position is fixed. The label is placed with no knowledge of where the markers will be. I want to know the marker positions before the arcs are drawn. That is cheap, because TaylorPlace and Usable already turn each point into x and y. So I'll build a list of boxes up front: one for the reference at (1, 0) with the default SeriesStyle marker radius, and one for each usable point with its series' radius. Each box is padded generously, 1.3 times the radius plus 16 horizontally and plus 12 vertically, so there is room for the station's own label beside the marker.

A candidate label spot is acceptable if its text box, sized by TextWidth at 11, overlaps none of those marks. It also has to stay within the outer arc minus 10 px, keep its bottom 2 px above the horizontal axis, and, in the quarter-circle case, stay right of the vertical axis. Near the axes an arc label would read as a tick label of the standard-deviation scale. The usual spot is tried first, so charts where nothing collides don't change. If it fails, I try points along the arc itself. A partial arc can go back along the stretch drawn since it last re-entered. I keep that stretch as a run of pixel points, clear it whenever the arc goes outside, and step back every 6 samples, which is about 6 degrees, towards the inside. A whole arc can go to either side of its top, alternating, up to 84 samples away, but not past the middle of the run. If no candidate is clear, the usual spot is kept rather than dropping the label.

I considered moving the stations' labels instead. But the plot already has an occupancy mechanism for marker labels, and the arc labels are the chart's own decoration. So the other half of the fix is to tell the plot where each arc label ended up, so that station labels keep clear of it. That needs a Reserve(x0, y0, x1, y1) on the plot that pushes onto occupied_. The arc-label text loop calls it with the same labelBox used for the clearance test. That loop draws each text at its recorded position plus 4 on y.

Edge cases include an arc whose run is shorter than 7 samples, which gives no back candidates and falls through to the usual spot. Another is an arc with several inside stretches; only the first exit gets a label, as before. The negative-correlation half circle needs no vertical-axis test.

A test should render three circle stations close to the reference, for example ratios 1.0, 1.0 and 0.9 with correlations near 0.93 to 0.98. It should parse the arc-label texts from the bluish-green group and the circle centres from the marker paths, and take the axis height from the reference square. It then asserts that no arc label sits on the axis or covers a marker, and that the station labels "1", "2" and "3" all appear.